In narrow-column articles, an italic body line that carries on from a full-width line above ending in a comma gets reported as a heading. Such lines should stay body text. Headings that themselves wrap at the column edge must still be recognised and joined.

Today the detector rejects a candidate as a sentence continuation mainly through article::continues_sentence, along with the numeric-row and volume checks. In a narrow column, an italic line below a full line ending in a comma can still get through and be taken as a heading. What I want is a page-level test, continues_full_line. It fires when the line above is in the same column, sits within about 1.4 body line heights above, reaches the right column edge within a small slack, and ends open according to open_end.

A heading's own wrapped second line would trip the same test, because the heading line above also runs to the edge. That line is joined to the heading later. So I skip the check when the last heading found is on this page and on the line just above.

In the find tests I want three cases: an open ending at normal spacing is rejected, a full stop is kept, and a larger gap is kept. I also want a narrow-column article fixture where only Abstract, Introduction and Discussion survive, alongside the existing headings-sizes coverage of wrapped heads.